Splitting a source saved as UTF-16 LE (with its byte-order mark) does not produce usable output today. Its lines should be split by UTF-16 units, not bytes. Spaces should be trimmed and blank lines dropped just as for ANSI sources, and every output file should start with the mark so it opens as UTF-16 on its own. A later ANSI job must not append to or overwrite those UTF-16 files. It should stop with an error that names the file.

The window tests already cover the ANSI path. A source is split into numbered files in the target folder, the finishing message appears, and engine errors come up with the path and the reason. As far as I know the engine probably reads the source as single bytes. That would split a UTF-16 file on stray bytes of its CR LF units, and trimming would miss its spaces, which are two bytes each. The engine needs to detect the FF FE mark and then do all its matching (line ends, spaces, blank lines) on 16-bit units. It should write the mark at the head of every output file it creates. Converting to ANSI first would be lossy for text like 中文, so the output keeps the source's encoding.

The main edge case is a target folder that already holds files from an earlier job in the other encoding. Mixing encodings inside one file would corrupt it. So when an ANSI job meets a 1.txt that begins with the mark, it should refuse, show the error titled 错误 with the file's name, and leave the file untouched. The window must then return to idle. I also want the benchmark corpus tool to be able to re-write an existing corpus as UTF-16 LE, each byte widened to one unit. That way the new path can be timed on the same lines and line ends at twice the size.

The window test should use a tiny source with padded CJK text, a blank line and a short last line, and N = 1. It pins the exact bytes of 1.txt, 2.txt and 3.txt (3.txt holds only the mark), the finishing message, and the count label reading 总共处理行数：2. Then it runs the ANSI job into the same folder, asserts the error and that 1.txt keeps its bytes, and ends idle.